The data-select setup used by the CREATE tests, a writable or read-only ORDERS.DS over an ORDERS.DB table, lives only in the CREATE test file. That means other verb tests cannot reuse it. We now need NUDGE, STORE and FLUSH tests against an open data select, some with rows already in the table, and they should build the same scene without copying it.

Right now CreateDataSelectTest derives from CreateTest. In SetUp it resets the session and creates ORDERS.DB with a 20-character NAME string field. Enter(readOnly, active) sets ReadOnly, optionally opens the table, points a TDataSorcerer at it, and registers ORDERS.DS in Rt().OpenDataSelectTable. That is why this file pulls in datasorcerer.h and the platform database header. The new verb tests need the same select, but with rows in it, so I am moving the fixture up into the shared objectverbfixture.h as DataSelectTest, deriving from ObjectVerbTest. The other option was to keep a copy per test file, and those copies would drift apart.

The shared Enter takes an optional list of names. When the table is active it appends and posts one row per name, then calls First, so NUDGE starts on the first row. With an empty list it does what the old Enter did apart from the call to First, so the existing CREATE cases still work unchanged. Here CreateDataSelectTest becomes an empty subclass, and the two database includes move to the fixture header. CreateTest's own SetUp probably does nothing the select cases depend on, but I should check that before switching the base to ObjectVerbTest. The new tests should cover three things. NUDGE reports state 3 at either end and lands on "B" after one step forward. STORE posts an insert so the table shows two records in dsBrowse. FLUSH reports error 30 whether or not DBCache is set.